When the FTP window opens, connecting and logging in can hang the window. This happens against a server that never answers USER, and against one that sends a very long greeting. The window stops answering, no Cancel is offered, and closing it does nothing until the server gives up, which can take minutes.

The wanted behaviour: during that first connection the window keeps answering, with Cancel in place of Close. Cancel, or closing the window, ends the wait within seconds and shows no error box. After Cancel, no session is left open, Connect is offered again, and the status bar says the connection attempt was cancelled. This should be covered by tests the same way the endless-listing case already is.

The endless-listing test already pins down what I want for the connection. In the cancel round it opens the window with Show; in the close round it starts the listing by clicking Connect. A user thread waits for Cancel to become visible, checks that the window answers a WM_NULL, then either clicks Cancel or sends Alt+F4. The main thread pumps until vxFTP is no longer Busy. It then checks five things: the wait ended under 10 s after the stop, no box text was collected, the status says "cancelled", the component is not Connected, and Connect, Close and Cancel are in the right states. All of that sits inline in one loop body.

The connection now runs through a worker call that Cancel and NoAnswerLimitMs can give up. That means the same expectations apply to the login as the window opens. Writing a second copy of the loop body would let the two drift, so I am moving it into a helper, ExpectWaitEnds. It takes the window, the answerer, whether to close, whether to start through Connect, and the screenshot name.

The listing test passes close for viaConnect, which keeps its existing pattern: open with Show when cancelling, click Connect when closing. The login test always passes false, because the wait it cares about starts with Show itself. The old direct SaveScreenshot call becomes ExpectStatusDrawn with the shot name. That probably also checks that the status bar was actually painted, which matters here because the status text is what tells the user the attempt was cancelled. When close is set, the helper only checks that the window is hidden and then returns. There is nothing left on screen to inspect.

The new test runs over two servers, Silent and BigWelcome, each with cancel and with close. I call Make inside the inner loop so every round gets a fresh window and component; a closed window cannot be reused. The TestServers set has to provide those two servers, which I still need to check. For the cancel rounds I compare the whole status string: " Connecting to 127.0.0.1 cancelled. The server did not answer in time: its connection was closed." That fixes both the operation's words and the reason text, not just the word "cancelled". The 10 s bound stays deliberately wide, since these servers hold on for 120 s and more. A pass therefore means our side gave up, not that the server did. Exceptions must stay at zero across all rounds.

Other code has to change for the empty-box expectation to hold. RemoteErrorBox must say nothing when the window is closing or the transfer was cancelled, because the status bar carries that message. CancelledBox now takes the cancelled flag and reason as arguments. In btnReceiveFileClick, the reconnect after a lost session starts afresh, so I read TransferCancelled and TransferError before ConnectSession and pass them through; otherwise the box would lose what the cancel said. btnSendFileClick passes the live values.

The edge cases I care about follow from this. Closing during login must leave no modal box holding the program open. A 1 MB greeting must not look like a fast answer that still blocks. After Cancel, the session is fully dropped, not half-open, so Connect is both visible and enabled.